Auto-backup takes a fresh checkpoint of the event folder every time it runs, even if nothing has changed since the previous one. An event left open and untouched slowly fills the disk with identical copies. Auto-backup should only add a checkpoint when the event's data has actually changed.

Today CAutoBackup::Run saves the event through m_document.SaveEvent and then calls EventFileSet::TakeCheckpoint with the event folder and the backup folder every time, with no regard for whether anything differs from the last checkpoint. The cause is simply that nothing compares before copying. Checkpoints are now handled by CCheckpointStore, built on the backup folder, so rather than adding a comparison inside EventFileSet I call its TakeIfChanged on the event folder. That keeps the decision about duplicates with the store that knows its own checkpoints. The EventFileSet include can then go from this file. I add a short comment saying why the "if changed" matters.

Run still returns false when the save fails and true otherwise. It does not report whether a checkpoint was actually taken. I still need to check how TakeIfChanged behaves when there is no earlier checkpoint, which probably should count as a change. A test should run auto-backup twice with no edit between the runs and expect one checkpoint. After an edit it should expect a second one.